When the panel is presented under Wine, each frame's redraw issues one copy to the window per changed rectangle. Frames with many small, nearby changes, such as pieces of a bar row, end up making many separate copies. Each copy costs a fixed overhead in the system's drawing code, often more than the pixels it moves. Presenting a frame should take fewer copies, and the window must show exactly the same pixels as before.

Today PresentPanel flushes GDI and takes the list of changed rectangles from `w->shown.Changes(panel.Bits())` as a const reference. It then BitBlts each rectangle, or zooms and blits it when there is a screen surface. Each rectangle is its own call through the window DC. Under Wine that means locks, clipping and bounds work for every call, so many tiny rectangles cost more than one slightly larger one would. Outside the reported changes, the panel surface already holds what the window shows. So widening a copy over unchanged pixels leaves every window pixel as it is, and merging nearby rectangles is safe.

I'll add a JoinCopies routine next to the panel rectangle code. It merges a rectangle with an already kept one when their bounding box exceeds the two areas by at most a slack. Because one merge can make another pay, it looks at the kept list again after each merge. The slack is a constant, JoinSlackPixels, set to 512 as a rough match for a copy's overhead. Since Changes returns by const reference, I keep a vector in WindowZoom, `copies`, that I assign and join in place each pass, so its capacity is reused. The empty check moves onto it, and the loop iterates it in both the 100 % and zoomed paths. Tests should pin down four things: nearby pieces join, far-apart ones stay separate, every asked-for rectangle is covered by a result, and the total area stays within the slack.